The recording reader has to hold every field to the bounds it is handed. A line must be parsed only up to the end the caller passes. A waitpid status is accepted only in its exact status=N form, so a lookalike such as status:0, or status= cut off before its value, is refused with the usual "1 field too many" message. A malformed dev_ioctl SENT field gets "bad SENT". Without this, damaged or truncated recordings could be read as valid.

rec_unescape already has a table test showing that an escaped field is read within its length, whatever bytes follow it. rec_entry_parse takes a start and an end pointer, but nothing yet checks that it treats the end as a hard limit. The risky spot is probably the waitpid status field. A prefix match on "status=" followed by number parsing can read past the end pointer when the text after it still holds "=0". The same loose matching could also let a different separator through. I want the parser to match the tag and the number strictly inside the given range. Anything that does not match should fall through as an extra field, so the message stays "'waitpid': 1 field too many" and no new error wording is needed. status=0 after a reaped pid must still parse. The recording tests now also log a WNOHANG waitpid that returns 0 with no status, so a line that omits the field must still read back.

In the tests I add two rows to the damaged-file table. status:0 must be refused as one field too many. A dev_ioctl line whose SENT field is malformed must give "bad SENT"; its exact validity rule is in the parser and still needs a look. I also rename the length test to FieldsAreReadWithinTheirLength and extend it to a whole line. I pass "waitpid 5 0 -> 5 status=0" with the end set two bytes early, so the parser sees only "status". It must return -1 and set why to "'waitpid': 1 field too many". That proves nothing past the end is read.